When a track ends inside the range, phrase markers placed past the track's end survive the chain. They mark phrases the track does not have, and a write-back then pushes the track's end out to the last marker. After the chain, no marker should stay past the track's end. A marker exactly at the end stays. When a step moved a note later, the end is that note's end, and a marker at the moved note stays.

KeepWithinTrackEnd walks the work block once. It skips anything that is not a channel message, so phrase markers are never looked at. Channel messages later than `bound` are dropped, and of each setting and channel the last one is moved to the end where it differs from what sounds there. `bound` is the track's end, or the latest note end when a step moved a note later. Because markers are skipped, one at 3840 or 7680 over a track ending at 100 stays in the block, and a write-back would raise the end to it. I put a check ahead of the channel-message filter: a marker whose time is strictly greater than `bound` gets MarkDeleted and sets `past`. Setting `past` matters because that flag probably drives the compaction that lowers *used by 8 per removed record. A marker is not a setting, so it needs no carrying to the end the way channel messages do. Using the same `bound` keeps the moved-note case consistent. The comparison is strict, so a marker exactly at the end stays.

The header comment should name phrase markers beside channel messages. The test should cover markers at 0, at 100, and further out, including a marker with the true flag. Those past 100 go and the ones at 0 and 100 stay. A second block should have a note moved to 150 with a marker at 150. That marker stays while the one at 3840 goes, and the end record stays at 11520.